The counter reader accepts any file of exactly the counter's length made only of digits, but some twenty-digit values are larger than a 64-bit count can hold. Such a file should be treated as holding no usable counter, since the program never writes one and cannot count on from it.

Right now readCounter opens the path without following links or blocking on a FIFO, reads it, and keeps the content only if its size equals CounterDigits and every byte is between '0' and '9'. Counters are written by counterText, which right-justifies a quint64. Twenty digits can still spell a number above the 64-bit maximum, so a file holding one passes the check. Whatever counts on from that value would then overflow or misparse. I want such a file to produce the same empty result as any other unusable content.

The simplest guard is to also parse the content with toULongLong and require its ok flag. I keep the existing digit and length checks, because the parse alone may tolerate forms such as a sign or whitespace, and the character check already rules those out. All zeros still parses, so it stays a valid counter. The comment above the function needs to say that a larger value counts as none, and why. A test should check that 18446744073709551615 is accepted, while 18446744073709551616 and twenty nines give an empty result with missing left false.